The probe plug-in used to exercise the OFX host has no way to answer the is-identity action. It therefore cannot check that the host honours an identity reply by passing through the named clip without calling render. It also never writes into an input image, so there is nothing to prove the host flags a plug-in that modifies Source. The probe needs behaviours for both, so the host tests can cover them.

Today MainEntry dispatches create-instance, instance-changed, region-of-definition and render, among others. It never handles kOfxImageEffectActionIsIdentity, so the host only ever sees the default reply to that action. Render only misbehaves on the output side: it writes past the end of a row or left of the render window. It never touches the fetched Source image. The host side is gaining a check when an image is retired: if an input's storage differs from the pristine copy taken when it was filled, that is a violation. It is also gaining support for identity pass-through. The probe needs new modes, kProbeIdentity and kProbeWriteSource, so both paths get exercised.

For identity, I add an IsIdentity handler in the same style as RegionOfDefinition. It returns kOfxStatReplyDefault unless the mode matches. Otherwise it sets kOfxPropName on out_args to the simple source clip name and returns kOfxStatReplyYes. The handler needs out_args, not in_args, so the dispatch passes that. For the source write, I add a branch at the head of the existing chain of mode checks after rendering. It memsets one pixel's worth of bytes, in.pixel_bytes, at the window's first pixel in Source. That pixel lies inside the fetched region, so only the write-to-input check should fire, not a bounds complaint.

The tests should pin down two cases. In identity mode: no violations, render returns OK, the identity clip recorded is Source, there are zero render calls, and the frame is correct. In write-source mode: exactly the message "image of clip Source, an input, was written to".